Several test files each carry their own helpers for the same chores: making a temporary folder and deleting it afterwards, reading or writing a whole file, and checking that log output is made of "hh:nn:ss  text" lines. The copies have drifted. One checks only the colons and spacing, another checks digits and CR LF. Some clean up reliably and some do not. The CLI output test is one of them. Its log-line and log-file checks should use the same shared behaviour as the other tests, so that the timestamp format is checked the same way everywhere and scratch folders are always removed.

Right now the CLI output test has a local WithoutTimes helper. It splits the captured text on newlines and expects each line to be at least ten characters long, with ':' at positions 2 and 5 and two spaces at 8–9. It then joins the remaining text back together with "\n". It never checks that the clock fields are digits. The log-file test builds its folder with mkdtemp on a fixed "/tmp/kestrune-cli-output-XXXXXX" pattern, reads the file through an ifstream and istreambuf_iterator, and calls remove_all on the last line. If an ASSERT fails or an exception escapes partway through, that folder stays behind.

The other tests are being moved onto a shared tests/support/Files.h. It offers a ScratchDir with Path() and File(), plus ReadFile and WriteFile, and a LogTexts that takes a LineEnd. The program-level test now calls LogTexts with LineEnd::CrLf. I'll use the same helpers here. Standard output from TCliOutput ends in plain LF, so I'll pass LineEnd::Lf. I'll wrap that in a small local LogTexts so each assertion stays short. This test gets the stricter timestamp check that the shared helper probably does, since the old program-level version tested for digits, and the "hh:nn:ss  " format is checked in one place for every test.

The return value also changes shape, from one joined string to a vector of line texts. So the expectations become Texts{"Port COM1 is open", "TX(5) 01 02 41 42 FF   |  ??AB?"} and Texts{"success"}. The brace list needs extra parentheses inside EXPECT_EQ because of the comma. The single-element case does not. The vector form is also clearer when an assertion fails, because gtest prints each line separately. I could have kept WithoutTimes and only swapped the temporary folder handling. But then this file would keep its own weaker copy of the format check, and removing those copies is the point of the task.

For the log file, a const ScratchDir is created at the top of the test and dir is taken from scratch.Path(). The cleanup then runs from the destructor, so the trailing remove_all goes away, along with the mkdtemp check. ReadFile replaces the inline stream read. The byte-level checks stay as they are: the size of 2 * (8 + 2 + 3 + 2), "  one\r\n" at offset 8, "  two\r\n" from offset 23, and the EFileError for a path under a missing subfolder. Those checks pin down the CR LF ending and the exact layout. I'm deliberately not rewriting them in terms of LogTexts. The includes change to match: fstream and sstream go, string, vector and tests/support/Files.h come in. unistd.h is still used by the fixture.

Edge cases to keep in mind: an empty line after the timestamp. The old program-level helper returned an empty text for it, and I'll need to confirm the shared one does the same. The terminal progress test compares raw Err() output and is left alone. What the tests should continue to pin down is that stdout lines carry a valid timestamp and end in LF, that the log file uses CR LF, and that errors go to stderr with the "kestrune-cli: " prefix.